When a converter is killed, or stopped for going over a file-size limit, it leaves a partial temporary file next to its event-text or MIDI output in the tool directory. Nothing removes it. It survives into later jobs and is not treated as belonging to a job. Leftovers from an interrupted conversion should be cleaned up like the other intermediate files and counted as job files.

Right now removeIntermediateFiles walks either intermediateFileNames() or intermediateFileNamesAtEnd(), depending on CleanUp. For each name it calls makeReplaceable and then QFile::remove on the path in the tool directory. isJobFile compares a name case-appropriately against intermediateFileNames() and the JobLock file name. The converters write WorkFile::eventText and WorkFile::outputMidi through a ".tmp" sibling and rename it only when they finish. A stopped converter therefore leaves that sibling behind, and neither function knows its name. I could put the two ".tmp" names into the existing name lists, but the BeforeJob and AtEnd lists differ, and I want these removed in both cases. I also want them recognised in isJobFile. So I'm adding a small separate list and consulting it in both places. I'm also pulling the make-replaceable-then-remove pair into a helper so both loops share it.

One related point is the POSIX wrapper script. It should exec the converter so that killing the script's process actually stops the converter rather than orphaning it. Otherwise an orphan could keep writing the temp file after cleanup has run. Tests should cover several things. A leftover eventText.tmp or outputMidi.tmp disappears under both CleanUp modes, even when read-only. Missing temp files are harmless. isJobFile accepts these names, case-insensitively on Windows.